When a received SMS is read off the modem, it is saved to the database, listed for READ and then deleted from the modem. Nothing checks that the READ entry actually reached disk before the modem copy goes. If the process stops in that gap, the message is recorded as stored but never handed out. On the next read it only counts as already stored, so it is silently lost. A message should leave the modem only once its READ entry can no longer be lost. Separately, the exchange states are bare numbers 0–3 and are hard to follow.

Today TSMSRecvCtr::Store asks enginestore::storeReceived what happened to the PDU. On Stored it calls Publish(message), which appends to RecvList and the READ file. The caller then treats the index as deletable. AddReceived returns nothing, so the receive path cannot know whether the READ entry was written. The database row is the only record that the message was handled. Once it exists, a second read of the same PDU comes back AlreadyStored and is deleted without being listed again. A crash between the row and the READ write loses the message for good, even though the modem still had it until we deleted it.

The fix has to tie the delete to the READ file, not to the row. AddReceived will return true once the entry is on disk, and ReceivedKept will tell whether the READ file still holds a given entry line. The records side gains markQueued and a result, AlreadyStoredUnqueued, for a row that exists but was never marked as listed. I could instead write the READ entry first and the row second. But the row is what deduplicates, and reversing the order would list duplicates after a crash. Marking the row only after the entry is on disk keeps both properties.

In the receiver I am splitting Publish into smaller steps. Publish will take the digest and say whether the entry was synced. List does the append. Queued handles a message listed for READ whose row is not yet marked. OnDisk checks whether the entry is on disk or READ has already handed it out. Mark calls markQueued, and Delete frees the index. If the entry is not on disk yet, the message stays in the modem and a pending write waits for the READ file. Within one run, the listed_ set of digests stops the same message from being appended to READ twice while it waits. The Store comment will spell out the result contract: Stored or AlreadyStored means the index may be deleted, Busy means try again, and anything else leaves the message in the modem.

There are edge cases. A pending write (retry) that succeeds must read the index again, not delete blindly, because the modem may have put another message there. That is why Delete takes retry and before. The existing storedLate_ set keeps covering silent deletes. The unit test already shows the other awkward case: rows stored before marking existed come back as plain AlreadyStored and count as listed. A row answered AlreadyStoredUnqueued is re-listed and marked only once its entry is on disk.

While here, I am replacing the int State with a TState enum: csIdle, csWriting, csAwaiting and csSecondPhase. Every controller that assigns 0–3 has to switch to the names, including the init, receive, CMTI and delete controllers and TSMSInitCtr::Run's wait predicate. The Start and ProcessLine comments must also be reworded. The local trimmed helper in the controllers file moves to strings::trimmed from codec/Text, so that include and QueueFiles are added.

Tests should pin the record sequence for one digest: Stored, then AlreadyStoredUnqueued until markQueued runs, then AlreadyStored, with a single row in sms_received. Marking an absent digest must add nothing. On the controller side, a message whose READ entry is not on disk must not be deleted from the modem. Once the entry is on disk, the row is marked and the index deleted.